In the proxy library test where object creation fails, the assertion on the trace only checks that some line begins with the "[TDCOMClientSocket] " prefix. Any socket message would pass. The test should require the socket's specific graceful-close text, so it actually confirms which failure became the result.

The test FailuresOfTheObjectsCreationBecomeItsResult expects ZvCreateInstance to return ZvE_FAIL on the connection failure. It then calls TraceHas with only the "[TDCOMClientSocket] " prefix. The comment says this is "the socket's own text", but the check matches any message the client socket logs. An unrelated socket log line left over from earlier in the test could satisfy it. So it does not show that the ZvE_FAIL came from the connection being closed.

I'll tighten the expectation to the full text "[TDCOMClientSocket] Connection Closed Gracefully." and keep the comment. I'm relying on TraceHas doing a substring match on the accumulated trace, which the earlier "[Srv] NoSuchClass" check also suggests. I still need to check that the socket emits exactly this wording, including capitalisation and the trailing period. Otherwise the test will fail for a wording reason rather than a behavioural one. The other assertions in the test stay as they are.